The fixed 3x3/5x5 filter kernels and the colour-gradient-to-grey kernels still take a raw data pointer, an int step and a qpxSize ROI. Their callers already hold image views, so every call site unpacks a view into these pieces and narrows the step and size to int along the way. The kernels should take the source and destination views directly, with dst's size as the ROI. The unpacking boilerplate and the narrowing at the boundary should go away. Output must stay bit-identical, including tails, border handling, prefetch behaviour and how out-of-range values saturate.

Today each `filter` instantiation forwards `(src, srcStep, dst, dstStep, roi, border, value, buffer, prefetch)` to `run`. The `gray` kernel walks `roi.height` rows using a free `row(ptr, step, y)` helper. The dispatching side builds all of this from `View`s it already has. It copies `source.data`, casts `source.step` to int, assembles a `qpxSize` from `dest.width`/`dest.height`, and then the kernels pull the same pieces back apart. The function-pointer typedefs in the kernel table (`Fixed8s`, `Fixed8u`, `Fixed32f`, `GrayFn`) lock in the old shape. I have to change them, every kernel definition behind them, and the callers together, or nothing links.

I'll pass `View<const Src>` and `View<Dst>` straight through and read the ROI from `dst.width`/`dst.height`. This beats adding view overloads beside the pointer versions. That route would keep both signatures alive and leave the int-step narrowing in place. Inside `gray` I'll loop `y` as `std::int64_t` against `dst.height` and take rows with `src.row(y)` / `dst.row(y)`. That way the view owns the stride arithmetic rather than every kernel. The span helpers still work on an int width, so I'll compute `w = int(dst.width)` once per call. `run_ring` and `run_int` get the same treatment. Their `BorderRows<...>::filter` calls now take the source view instead of pointer, step, width and height. Their prefetch look-ahead reads `src.row(y + ax + 1)`. On the caller side, the prefetch decision becomes `fits_half_cache(dest.width * dest.height)`. Dropping the explicit `std::int64_t` cast there is only right if the view's extents are already 64-bit, which the int64 row loops suggest. I'll confirm it before relying on it.

While touching the grey paths I'll also stop reaching through `FiltOps<L>` where the lane type covers the operation. `mean_sq_root` can use `L::sqrt`. The integer L1/Inf span can store with `O::store_sat` instead of `O::narrow`. `round_span` can collapse its clamp-to-[0, 255 or 65535] then narrow into one saturating store of `L::cvt32`. That last step is the subtle one. It is only equivalent if `store_sat` saturates signed 32-bit lanes unsigned into both u8 and u16. Negative values, including the INT_MIN marker that `cvt32` produces for NaN or out-of-range floats, must land on 0, and large values must land on the type maximum. The stride must also match: `L::template lanes<float>` has to equal the old `O::k32`, or the vector loop and the scalar tail would split the row differently.

Other details to check: views whose step is wider than their width (padded rows), and images with a width that is not a multiple of the vector lanes. In the second case the `One` tail path runs and must use the same saturation. The L2 integer path (`gray_rows_l2`) still chunks rows by 256 into a stack float buffer and only needs its row access switched to the views.

Tests should compare old and new outputs exactly for every fixed filter (3x3 and 5x5, u8 to s16, u8 to u8, f32), for each border type, on padded sources, and on sizes both below and above the half-cache prefetch threshold. For grey, they should cover every norm on u8, u16 and float, with widths that leave a scalar tail. The u8/u16 L2 cases should include values whose roots would convert negative, overflow, or come from NaN input, so the 0 and max saturation is pinned down.